The search tests only run the walk straight against the system's folder enumerator. The library window no longer works that way: while it builds, the walk reads through a set of folder reads whose workers read ahead. So the search tests never exercise the path the program actually takes. I want them to run the walk through read-ahead by default, with a switch to turn it off and run against the system enumerator, so both paths get covered. Teardown must not leave workers running against a deleted temporary folder.

Today the SearchTest fixture resets the search's module state and points SearchEnumerator at platform::SystemDirectoryEnumerator(). The window now wraps each build in a scope that swaps SearchEnumerator for a FolderReads built from the file list's patterns and platform::ReadAheadWorkers(). So what these tests check is no longer the walk the user gets. I want the fixture to mirror the build. When ReadAheadWorkers() returns a nonzero count, the fixture builds a FolderReads with that many workers and points SearchEnumerator at it. Otherwise it keeps the system enumerator. The header comment explains that ZDV_READ_AHEAD set to "off" selects the direct path. The pattern list can be just "*", because the walk cares about folders and these tests need no file filtering.

The catch is freshness. A read of a folder that changed a moment ago is never used later. Folders a test has just created therefore always fall back to a fresh read, and the read-ahead would never actually be taken. The library window tests handle this by dating their laid-out folders back an hour. I'll add a Settle helper that does the same for Root and every folder below it, and call it at the end of MakeFolders and of the helper that builds a chain of "a" folders. Root needs its own call because recursive_directory_iterator doesn't yield the starting folder. Symbolic links have to be skipped. last_write_time follows the link, so touching one would re-date its target, which may lie outside Root, and a dangling link would probably throw. Folders a test makes some other way stay freshly dated and are simply read directly, which is still correct, just not read ahead.

Lifetime matters. The FolderReads lives in a unique_ptr member. I'll declare it after folder_ so it is destroyed first. That stops the workers before the TempFolder removes the directory they may still be reading. SetUp also has to create a new one for each test, so no state carries over between tests.

What the tests should pin down is that every existing search expectation holds unchanged in both modes. That includes the order of recorded folders, aborts, and cases where a hook changes a folder mid-walk, where the freshness rule must make the walk see the folder as it is at that moment. It is probably worth running the suite once with ZDV_READ_AHEAD=off as well, so the direct path stays covered.